The screen benchmarks always load the same 8 MB synthetic project, so there is no way to measure how a screen behaves with smaller or larger projects. Benchmarks should be able to choose the size of the synthetic project, keeping 8 MB as the default.

SyntheticGui builds the offscreen application, a temporary data folder and the services. It then starts the ProjectProvider and calls createProject with testing::syntheticProject() and no arguments, so every benchmark gets the fixed default project. To study how screens scale, a benchmark needs to pass a size down. The simplest way is an extra constructor parameter that goes straight to syntheticProject. That parameter can be a testing::SyntheticSize whose default-constructed value means the current 8 MB. A separate constructor or a global setting would be more to maintain and less clear at the call site.

Because the parameter defaults to {}, existing benchmarks that construct SyntheticGui(argc, argv) keep their behaviour, as long as the default SyntheticSize really yields the 8 MB project. I still need to check that in the support code, where SyntheticSize and the sized overload of syntheticProject live. The header comment should say the size is configurable. A benchmark that passes a non-default size should probably confirm the loaded project reflects it and that provider.project() is non-null afterwards.